The tests for the demux and create dialogs reach into the dialogs with bare numeric object names like "1205", "1174" or "1026", and keep their own local helper for looking children up. Those numbers mean nothing to a reader, they are copied in several places, and now that the dialogs name their controls through shared named ids, the tests can silently drift from the widgets they claim to check. I want these tests to refer to controls by the same names the dialogs use, and to use the shared lookup that the convert dialog tests already use, so a renumbered control breaks loudly and the tests read plainly.

Right now this test file defines its own template, Child<T>(root, id), which calls findChild<T*> with a C string and raises an EXPECT_NE failure when nothing is found. Every call site passes a literal like "1205" for the Start button, "1174" for the demux source "...", "1008" for the prefix edit, or "1193"/"1194" for the create dialog's output edit and button. The create tests even build local arrays of browse and edit ids, "1011" through "1027", to walk the six source slots. The progress helper clicks a button found as "1069".

The dialogs are moving away from raw numbers. DemuxDialog and CreateDialog now tag widgets through SetControlId with named constants such as kIdDemuxSource, kIdDemuxChooseSource and kIdCreateStart, pulled from control_ids.h. The convert dialog tests already use a shared Find<T> with those constants. That leaves this file as the odd one out: the literals no longer match anything a reader can trace, and if an id changes in one place the test only notices by failing to find a widget, with a message that prints a bare number.

So I drop the local Child template and bring in fx::gui::test::Find with a using declaration, then swap every literal for its named id: kIdDemuxStart, kIdDemuxChannels, kIdDemuxPrefix, kIdDemuxSampleName, kIdDemuxFrequency, kIdDemuxDuration, kIdDemuxFolder, kIdDemuxChooseFolder, and on the create side kIdCreateMode, kIdCreateBitRate, kIdCreateSampleRate, kIdCreateDuration, kIdCreateOutput, kIdCreateChooseOutput, and kIdSourcesType on the sources page. The progress button becomes kIdProgressButton. Writing a second wrapper here would just duplicate what the convert tests use, so sharing Find is the cleaner route. I'm assuming Find also fails the test when a control is missing, the way Child did; I still need to confirm that in its definition.

The per-slot arrays go away in favour of indexing kIdSourceBrowse[i] and kIdSourcePaths[i]. I have to keep the mapping straight: slot 0 is left, slot 2 is right (the "..." hidden for pairs, and the partner path that gets the " [Lc]" suffix), slot 4 is right surround and slot 5 is LFE. The LFE check box that was "1218" becomes kIdSourceLabels[5], which is probably the slot's label/check widget; I should check against the sources page that this is the same widget the test clicked before. In the demuxed test the loop over the five hidden browse buttons becomes an index loop from 1 to 5, and the streamed failure message prints kIdSourceBrowse[i] instead of the literal.

One edge: the six demux channel check boxes are still found by building std::to_string(1166 + i). The demux dialog now orders its kBoxTexts along ids that follow each other, so the numeric loop still lines up, and Find would have to accept a C string too for that call to keep compiling. I leave those as they are for now rather than invent constants I haven't confirmed exist; a later pass could give them names.

Nothing in the test logic itself changes. The tests still pin down the same behaviour: Start enabled only with a valid source and folder, the demux prefix refusing ":*?\"", the sample name and frequency labels, bit rate raised to the mode's minimum, the ".ac3" name rule with ".AC3" kept, stereo pair resolution, and demuxed siblings found from the left file. I'll build and run both suites to make sure every renamed lookup still resolves to the widget it used to.